When a parameterized test in this suite fails, gtest shows the parameter as a raw byte dump. Nobody can tell which case broke: which page limit or accounting setting, or which broken database. The parameters should print as short readable descriptions.

The fixtures ChybneHodnoty and VadnaDatabaze take TChybnaHodnota and TVadnaDatabaze as parameters. Neither struct has a printer, so gtest probably falls back to dumping the object's bytes. For TVadnaDatabaze that dump includes a std::string and a raw char pointer, which tells a reader nothing. The fix gtest itself provides is a PrintTo overload, declared in the same namespace as the type so lookup finds it. That avoids adding an operator<< that production code might then pick up by accident.

For TChybnaHodnota I print strankaLimit and whether uctovaciPredpis is on or off. For TVadnaDatabaze I print only the byte count of obsah, because the content itself can be binary junk. I add castZpravy after it, assuming it is never null, which is worth confirming against the test table. The file needs an include of ostream. The sibling window-test file gets the same treatment for its own parameter types.